When a module is loaded, leak checkers report its library object as leaked, because nothing keeps a pointer to it once its entry point is returned. The library is meant to stay loaded for the whole process. We want it to stay reachable so these false leak reports stop.

In moduleEntry, for each candidate path that exists, I create a QLibrary on the heap and resolve entryName. On success I return the function pointer and drop the only pointer to the QLibrary. The library must stay loaded because its code runs for the rest of the process, so dropping the pointer is deliberate. To a leak checker, though, that unreachable block looks like a real leak. The fix is to keep every successfully resolved QLibrary in a container that stays reachable.

I make that container a function-local static pointer to a heap-allocated QList rather than a static QList by value. A by-value list would be destroyed among the static destructors, and module code may still run around that time. Function-local static initialisation is thread-safe, but the append is probably not, so concurrent callers still need a look. A test should resolve a module under a leak checker, expect no report for it, and check that the entry stays callable until exit.